Only the message box and the dialog box refuse to open while the thread's questions wait for the user to come back. Property sheets and the file, folder, font and printer dialogs still open a modal loop the user, away in another program, cannot answer. Every modal question should give up the same way, before any window of it is made.

Today MessageBox and DialogBoxIndirectParam each test QuestionsWait() themselves and throw AskedWhileAway. The other modal askers (property sheets, the common file, folder, font and printer dialogs) probably have no such test. So on a thread under WaitingQuestions they still build a window and enter a modal loop nobody can answer. Copying the same if-and-throw into each of them would work, but the rule would drift. I'd rather give the header one call, AskingTheUser(), that throws when the calling thread's questions wait. Every modal question calls it as its first step, before any window exists, so nothing is left half made. The two existing checks switch to it, and the comment on AskedWhileAway names all the kinds and says the throw comes before any window.

The other askers each still need a look so that they call it first. Held messages also matter here. The call that shows them when the user is back runs on the thread that held them, so the holding flag and the list become thread_local. A message held with no owner then goes over the active window. Tests should pin down three things. Each modal entry point throws under WaitingQuestions and creates no window. Nothing throws once the scope ends, and nested scopes restore the outer state. Messages held on one thread are shown only by that thread.